The string, path and file helpers all carry a trailing "W" in their names, such as ExtractFileNameW, FileExistsW and FormatW. The suffix says nothing on a QString-only code base, so callers should use the plain names everywhere and behave exactly as before.

The helpers module is being renamed: ExtractFileNameW becomes ExtractFileName, FileExistsW becomes FileExists, and the same goes for FormatW, ChangeFileExtW, ParamStrW and the rest. Every caller has to follow. In this file only two places are affected. CopyTarget builds the destination from the folder, with a slash appended when one is missing, plus the file-name part of resultFile. CopyToFolder checks whether that target already exists before it asks the user whether to replace it. Both call sites just swap to the new names. The semantics stay the same: the name is still the text after the last "/" or "\", and a dangling symlink or other non-folder entry still counts as existing.

I won't add compatibility aliases under the old names. A hard rename makes the compiler find every stale caller. Other sources probably still need the same edit, and the helper tests move to the new names.